Windows with a sizing frame can be dragged by their caption, but a press on the frame's edges or corners does nothing. Dragging an edge or corner should resize the window the way Win32 does. Only the edges that were grabbed should follow the pointer, and the size should respect the tracking limits the program gives in WM_GETMINMAXINFO. Programs that rely on user resizing need this to behave correctly.

Today a left press on the caption ends in WM_SYSCOMMAND SC_MOVE|HTCAPTION. Default processing of that runs nonclient_track_move. That function captures the pointer and takes only mouse messages until the button is released. On the first travel it sends WM_ENTERSIZEMOVE, moves the window by set_window_pos on each message, and sends WM_EXITSIZEMOVE at the end. Frame hits (HTLEFT through HTBOTTOMRIGHT) raise no command. I want the non-client button-down to send SC_SIZE with the edge number in the low bits, hit − HTLEFT + 1, giving 1 to 8. That happens only when the window can move and has WS_THICKFRAME. The SC_SIZE handler then calls a new nonclient_track_size. Keyboard sizing (low bits 0) stays unsupported, like keyboard moving.

The move loop is exactly the loop sizing needs, so I'll lift it into a template track_drag that hands each travel to a step callback. Move and size then share capture, enter/exit and lost-capture handling instead of two copies drifting apart. The size step maps the edge number to the held sides. On each axis the held edge moves by the travel. The width or height is clamped to the min/max tracking sizes from WM_GETMINMAXINFO, and the opposite edge stays fixed, so hitting a limit pins the dragged edge rather than shoving the window.

Tests should cover:
- each of the eight edges and corners
- the corner zone reaching along an edge
- the system's least tracking size
- a program's minimum and maximum in both directions
- no messages without travel
- windows without a thick frame staying unsizable

WM_SIZE should be logged as well.